Levels imported from a BSP map lose their own cluster visibility when cells are moved, for example when the vector of cells grows or is reordered. The moved cell no longer knows the level's visibility table or its own index. A pass started from such a cell then cannot use the map's visibility. Moving a cell should keep both.

Cell now has two new members: a shared pointer to the level's LevelVisibility and m_nCell, the cell's index in the level's list. AttachVisibility sets both on every cell. But Cell has a hand-written move constructor and move assignment. Today they transfer only m_Vertices, m_Polygons, m_Portals and m_Objects, and then clear the source's portals. A move construction of a Cell therefore leaves m_pVisibility null and m_nCell at 0 in the destination, and a move assignment leaves the destination's own m_pVisibility and m_nCell unchanged. That can happen when a std::vector<Cell> reallocates or a caller moves cells around. The pvs pass, and the benchmarks that check cells[0].m_pVisibility, would then silently fall back or index the wrong row. I keep the hand-written moves because they exist to clear the source's portals. Defaulting them would drop that clearing. So I add the two members to both: the pointer moved, the index copied.

Whether m_nPassStamp is handled elsewhere still needs a look. A test should pin down that a moved-to cell, by construction and by assignment, keeps the same shared table and the same m_nCell.